The compact model scores a copy matching and plans the joins of free ends with its own copy of the rule for the best joins: pair up crossing pieces into cycles, pair telomere-to-free pieces of opposite parity into even paths, and fit the odd crossing piece into one path with a telomere piece of each genome. The evaluator in matching/pieces already has this rule. Two copies can drift apart, and then the compact model would optimise a different objective from the one the evaluator reports. The compact model should follow the evaluator's rule, with scores and join plans unchanged.

Today `bestJoins` computes everything itself. It takes `both` as the sum of `freeBoth`, sets `pairedCycles` to `both / 2`, and pairs the `telomereFree` counts of each genome by taking the minimum of the two parities. When `both` is odd it loops over every parity of the two telomere pieces and of the crossing piece. It skips choices whose count is zero, scores each choice as one for an even triple plus the pairs that remain, and keeps the first strictly better one. `matchingScore` then adds `2 * cycles`, `2 * closedByOneJoin` and `evenTelomerePaths` to `JoinPlan::value()`. The evaluator has `bestLeftover` and `pairedEvenPaths` for exactly this search, and `bestJoinGain` for the total. The two are kept in step only by hand.

I want the compact side to call the evaluator's functions, so I need a translation from the compact `PieceCounts` to `paralog::PieceCounts`. Cycles become `cycles + closedByOneJoin`. Crossing is the sum of both `freeBoth` entries. `crossingParity` records whether each parity of crossing piece is present, which stands in for the old `freeBoth[q] == 0` skip. `evenPaths` is `evenTelomerePaths`, and `toFree` is `telomereFree`. I keep this in one small `joinCounts` helper so that `bestJoins` and `matchingScore` read the counts the same way. Then `matchingScore` becomes matched pairs, dead reward and `bestJoinGain`. I still have to check that `bestJoinGain` really counts the existing cycles twice and the even paths once, as its comment says. If it does not, the scores change.

I could have kept `JoinPlan::value()` and only reused `bestLeftover`. But that leaves a second formula for the gain, which is the drift I want to remove, so `value()` goes. `bestJoins` keeps its job of producing the concrete plan: the triple's parities, whether the triple is even, and the even pairs per genome after taking out the leftover's two telomere pieces. For this, `Leftover`, `bestLeftover` and `pairedEvenPaths` must move out of the anonymous namespace in the evaluator into its header. The `JoinPlan` comment should also point at that rule.

Edge cases: with even crossing there is no leftover, and the pairs come from the full `toFree`. With odd crossing, the old loop could find no valid choice and leave the plan without a triple. The new code always decrements `left` at the leftover's parities. That is only sound if an odd crossing count always comes with a telomere-free piece in each genome. That probably follows from the free ends pairing up within each genome, but I need to confirm it in `bestLeftover`'s contract. Ties may now resolve in a different loop order, so `tripleParities` can differ while the value stays the same.

Tests should pin down that `matchingScore` gives the same values as before on graphs with even and odd crossing counts. They should also check that the plan from `bestJoins`, counted as two per paired cycle, one per even pair and one for an even triple, plus the fixed cycles and even paths, equals `bestJoinGain` on the translated counts. Finally, they should cover a case where only one parity of crossing piece exists.